When the service's state folder can't be named (the Windows directory is unreadable) or can't be made safe (for example a file or link stands in its place and can't be moved aside), the service either exits the process abruptly or starts anyway. Instead it should stop cleanly through the service controller, with a meaningful Win32 exit code. It should also write an error event telling the administrator which folder is wrong and what to remove. It must not open a log or state file in that folder.

Today GetStateDirectory calls WindowsDriveRoot. If that comes back empty, it prints a log line and calls std::exit(1), so the service controller sees a process death, not a stopped service with an error. SecureServiceStateDirectory returns an empty outcome in the same case and leaves the exit to GetStateDirectory later. RecreateStateDirectory returns a bare Failure when MoveFileExW or CreateServiceOwnedDirectory fails. That drops the fault, so nobody can later say whether the folder was a link, not a folder, or foreign-owned.

I want naming and securing to happen once, before anything opens a file there, and to return both the directory and the outcome. GetStateDirectory will take a WindowsDirectoryQuery, defaulting to GetWindowsDirectoryW, so tests can inject a failing query. On failure it returns empty and leaves the last error in place. SecureServiceStateDirectory then records Failure("GetWindowsDirectoryW", GetLastError()). Nothing may run between them that could overwrite that error. StateFolderFaultText gives the human wording ("a link", "not a folder", "owned by <SID>") for the log and the event-log message. The start path stops with the outcome's error, or ERROR_ACCESS_DENIED if it is zero, instead of exiting.

RecreateStateDirectory must keep `fault` on failure paths and skip WriteStateValues. Callers of the old SecureServiceStateDirectory and GetStateDirectory need a look. A test should plant a file at the folder and occupy every aside name for the next few minutes. It should then expect SERVICE_STOPPED with ERROR_ALREADY_EXISTS and the planted file unchanged.